The server benchmark compares the new-items import against the server's own INSERT ... SELECT into Products. That is not the fairest floor for bulk loading. The honest floor is the server's own COPY of the same products, already in Products' columns, straight into Products, so that it passes through the catalogue's indexes, rules and triggers as the import does. I want the new-import comparison to measure against that instead, and the report line to be named to match. The edits comparison should keep its UPDATE ... FROM floor. The header comment should say what each floor stores and measures.

Today serverFloor takes a URI, an untimed `before` script, the CSV path and one statement. It makes a scratch catalogue and drops the RunRows and Runs tables, the journal. It then runs `before` if that is non-empty, and times inOneTransaction(csv, statement). That wrapper always copies the CSV into a temp table of text columns inside the timed transaction before running the statement. For new items the statement is InsertNew, an INSERT ... SELECT with NOT EXISTS against Products. For edits, `before` is the first list inserted and the timed part is UpdateChanged.

The trouble with the new-import floor is that it times the text-table copy, the casts and the anti-join, all inside one transaction. What I really want to beat is the fastest way the server can put those rows into Products: COPY. So I want a floor where the products are already in Products' column order and value form, and only `\copy Products (...) FROM` runs inside the timed transaction. The converting step must happen untimed.

To get there I split inOneTransaction into two pieces. copiedIntoTemp makes the temp table and copies the CSV into it. inOneTransaction now only wraps arbitrary work in BEGIN, SET LOCAL tovin.transaction = 'on', and COMMIT. serverFloor becomes two scripts: `before` untimed, `timed` timed. The empty-check on `before` goes away, since both callers now pass a non-empty script. It is probably worth a look whether bench::runPsql copes with an empty script anyway.

serverCopy builds its `before` from copiedIntoTemp plus `\copy (NewProducts) TO` a sibling file, named by appending ".products.csv" to the CSV path. The timed part copies that file into Products with the NewProductColumns list. I share the column list and the SELECT between this export and the update floor's seeding insert, so both produce products the same way.

I drop the NOT EXISTS filter. Each floor runs on a fresh catalogue, so nothing is already present. The import, though, may still check for existing items, and that is part of what it costs. PID is no longer passed as NULL, so I rely on its default; that needs checking against the schema.

The `before` script in serverCopy runs outside a transaction. The temp table dies with the psql session, which is fine because the timed script only reads the file. The converted file is left beside the input and overwritten on each repeat. I should check whether the bench cleans its folder, or whether a stray file matters.

serverUpdate keeps the old edits semantics. The first list is seeded in one untimed transaction. The timed part is copiedIntoTemp(changed) plus the UPDATE ... FROM, both in one transaction, as before. In importOnServer, `inserted` becomes `copiedInto`, and the report line is renamed to "against COPY into Products". The file-top comment is updated too.

To verify, I should run with --db and check two things: the converted file loads without column or type errors, and Products gains exactly `rows` items with Cost1 in ten-thousandths. The edits floor should still change only the differing prices.